The timetable grid editor has no undo. A slip in the departure grid cannot be taken back with Ctrl+Z or redone with Ctrl+Y. The slip may be a typed minute, a type letter, a deletion, a change to the hour range, types or colours. The only way out is to cancel the whole dialog or fix it by hand. The grid should keep a history of its changes, and the title box should keep its own undo.

Today frmDataEdit applies each edit straight to the grid. Typing goes through StoreInput, letters and deletions through the key handlers, and the hour range, type and colour edits through child dialogs opened by cmdAct_Click, finished in AfterTime and AfterColor. None of this leaves a record to step back through. I give the dialog a history of whole grid states, a UndoHistory<GridState>, with State() to take a snapshot and Restore() to put one back. A Change template runs an edit and records the state from before it. Snapshots are simpler than a separate inverse for every kind of edit. The list window gets the same treatment with its own history.

Dialog edits are awkward because the change lands only after the child dialog closes. So I keep the state from before in beforeDialog_ while Time, Color or Type is open. An OpenDialog helper records it only once the dialog is done. I override CancelRequested so Esc still cancels cleanly. The tests now show that leaving a row puts its minutes in order, and that Enter moves to the next cell. That is what MoveAfterInput, MoveTo, LeaveRow and rowShown_ are for, and that reordering also has to be undoable. Tests should pin down that Ctrl+Z brings back a typed or deleted minute, that Ctrl+Y redoes it, that one dialog edit undoes in a single step, and that the title box's undo stays separate.